Opening a member file through the "&Open" dialog gives the caller no way to tell whether anything was loaded. The outcome is simply dropped. Callers, including the Open and OpenNamed commands, need to learn whether the members were actually read, so they can act on a cancelled or failed open.

Today OpenMemberFile returns void. It shows the open dialog. If the user cancels, it clears MemberDataPresent and returns. Otherwise it hands the chosen name to OpenNamedMemberFile, which already returns an OpenOutcome with Loaded, HeaderCount and Config. OpenMemberFile throws that result away, so MemberFileCommands::Open cannot report success. OpenNamed calls OpenNamedMemberFile directly but discards its outcome in the same way.

I'll make OpenMemberFile return the same OpenOutcome rather than inventing a bool. The dialog path and the named path then share one type, and callers can take Loaded or inspect more. The declaration has to move below the struct in the header. On cancel I return a default outcome, so Loaded is false, and I still clear MemberDataPresent. Open and OpenNamed become bool-returning and still call AfterOpen. Tests should check that cancel yields Loaded false, and that a failed and a successful load are passed through unchanged.